Several parts of the command-line tool each carry their own small helper that prints a "kelvaro: …" line to stderr: one in the data-input code, others in the pulse, self-test and pin commands, plus inline fprintf calls in the application's start and exit. These copies can drift apart. All of these console notes should come from one shared place, so that their prefix and stream stay the same everywhere.

In this file, the anonymous namespace defines `say`, which writes "kelvaro: " plus the line to stderr. `turnDataLinesToInput` uses it for three notes: the data lines are inputs already, the port cannot turn them to input, or they were turned to input with control bit 5 or 6. The pulse, self-test and pin commands carry the same body under the names `complain` and `print`, and the application spells it out inline for discovery notes and ECR restore notes. These are duplicates that can quietly diverge. I am moving the body into one shared helper, `tellLine`, declared in "app/ConsoleLines.h", and deleting the local copies. I am not making the other files call `say` from here, because a data-input unit is the wrong owner for console output. I am also not simply keeping each wrapper, since that only preserves the drift.

The message strings and the return values stay exactly as they are. I keep `Port` local because only this file uses it. A few direct fprintf calls remain elsewhere, such as the "no parallel port was found" line in Application, and probably deserve a later look. Stdout output, such as self-test's `print`, stays separate. A test should capture stderr and check that each of the three notes still comes out once, on stderr, with the "kelvaro: " prefix and a trailing newline.